A TableSnapshot asks the system for its available parallelism on every call to partitions() when the manifest is unreadable, and on every call to segment_workers() when no worker count is set. It should ask once per snapshot, so repeated calls stay cheap and always agree.

Today both partitions(), when manifest_unreadable_ is set, and segment_workers(), when the manifest has no segment_workers, call core::available_parallelism_clamped() directly. A snapshot is meant to be a fixed view. Querying the system each time costs something, and the answer can shift between calls, for example if CPU affinity or quotas change. Then the partition count and the worker count can disagree within one snapshot.

I plan to add a private const helper that fills a mutable std::optional<uint32_t> member on first use and returns the cached value afterwards. Both call sites then go through it. The member has to be mutable because the callers are const. The cache is not synchronized, so if one snapshot is used from several threads at once, that needs a look. explain_segment_workers() probably reads the same value and should be checked to use the helper too. A test should pin down that with an unreadable manifest, partitions() and segment_workers() return the same value across repeated calls.